The states list does not say which property model, the classic correlations or IAPWS-IF97, each state was worked out under. After a model switch, states from both models look alike. Each row should show its model, captioned the same way as the status bar's model panel.

Right now the frame window fills its model panel when a chart opens by calling journal::ModelCaption. It first copies the model's Name() into a std::string, then converts the result with QString::fromStdString. ChartWindow::SetModel builds its ModelChanged text the same way. The states table needs the same caption for a new Model column. The caption, though, lives in the journal layer, and a states table has no business depending on journal steps. I'll move the caption into the model layer, probably beside the property model. It will take the name as Name() returns it, so no std::string copy is needed, and give back UTF-8 text that callers wrap with QString::fromUtf8. The frame window and SetModel then call it directly. This file's journal_step include probably becomes unneeded, but I need to confirm nothing else here still uses it.

The new column sits after kRegion, so the alignment test changes from "not kRegion" to "below kRegion". That keeps both the region and model text columns left-aligned. A test should check that the model panel reads the same when a chart opens and after switching to IF97. It should also check that each states-table row shows the caption of the model that row was computed under.